Popup menus opened by a program have nothing on screen under the SDL display. The menu state lives in the model, but no window shows it and nothing draws it. Operators need a real on-screen menu. It should show check marks, a bold default item, grey dimmed items, separators and the highlighted line, so they can see and pick from it like any native popup.

This header holds the cairo renderers: panels, ring popups, and a panel-to-bitmap helper. None of them knows about the open popup menu. The SDL side is getting its own menu window, and it needs a way to paint the menu into it. Redraw in the SDL drawing file is being split so that DrawWindow takes any cairo callback. That lets the menu window reuse the same scaling and blit path that panels use. So I'm declaring RenderPopupMenu(cairo_t*, const PopupMenu&), which draws at the origin, and including the popup_menu model header. It takes the menu itself rather than a panel and view, because the menu is not a panel. Drawing at the origin also lets the same code fill a bitmap of the menu's size.

The caller has to hold the model lock while the menu is read. The menu must not be drawn when it is closed. A test should render a menu with a separator, a checked item, a dimmed item, the default item and a marked line, and check that each one appears as described.